Converting a file's art currently reports unforeseen failures by throwing BriskoError, which forces every caller to wrap the call in try/catch. Art conversion should instead hand back its failure as a result, the way other engine calls do. This measurement tool, which converts files in-process and stops a conversion in the middle, has to keep working and keep reporting why a file failed.

This tool calls ConvertArt in two places. ConvertInThisProcess wraps each call in a try/catch for BriskoError and prints either the outcome's name or the error's Description. StopInTheMiddle runs the conversion on a thread, takes .outcome directly, and has no catch at all, so a throw there would escape the thread. Once ConvertArt returns Result<ArtConversion>, with unforeseen failures returned as a Failure instead of thrown, neither caller compiles as it stands. The include of base/briskoerror.h also goes, because nothing here names BriskoError anymore.

In ConvertInThisProcess I test the result. On success I print OutcomeName of converted->outcome. On failure I print converted.Why().reason, which carries the same role as the old Description. In StopInTheMiddle I need some ArtOutcome for a failed result. SaveFailed seems the closest value to mean "nothing usable came back", and it stays different from Stopped, which is what this check expects to see. Since the tool is a measurement, running a large file and a stop request through it should show the same lines it did before, and a conversion that fails in StopInTheMiddle now gives SaveFailed instead of ending with an uncaught exception.